The stream_review progress line on stderr is rewritten every time the review loop reports progress, with no limit on how often. Reports are about to become more frequent, so the line could repaint far faster than anyone can read it. The display should refresh at a steady, watchable rate.

Progress::show currently takes the elapsed time since start_, computes the percentage and messages-per-second rate, and reprints the carriage-return line on every call. The caller reports every kProgressEvery messages. I am lowering that value from 8192 to 1024 so the line moves smoothly on small recordings. That gives eight times as many calls, and on a fast read the terminal would be repainted far more often than it can usefully show.

I am keeping the finer reporting interval and throttling inside show instead. Progress owns the display, and wall time is the right unit there, whatever the message count. I will store a last_shown_ time point and return early when the line was already shown less than 100 ms ago. That allows about ten lines a second. The check is guarded by shown_, so the first call always prints, and last_shown_ does not need an initial value. The rate keeps using the same "now" as the throttle. A skipped call prints nothing, so the last count on screen may lag by up to 100 ms. Whatever closes the line probably still needs a look to make sure the final total is right. A test should check that the first call prints, that rapid repeat calls print nothing, and that a call after 100 ms prints again.